When the crash window's send button is pressed and no mail program can be started, the application quits anyway and the crash report is lost. Instead, it should stay open and tell the user to copy the report and send it to the support address by hand.

Today PushButton1_Action calls rt::ShowURL with the mailto link from MailURL and then calls quitApplication, ignoring whether the URL could be opened. On a system with no mail handler, the window closes and the report text goes with it. ShowURL returns a result, so I can branch on it. On success I quit as before. On failure I do not quit but raise an alert through Globals::Alert, parented to mainWindow(), which needs the QMainWindow and Globals includes.

The alert names Maker::kSupportAddress so the user knows where to send the copied text. I am not opening a second URL or writing to a file, because the window's text is already there to be copied. A test should make ShowURL fail and then check three things: the application is still running, the crash window is still open, and exactly one alert appears with the expected message.